Several state flags on the view and the design document, such as approximatedByCircuit, convertedToDigital, noDesignYet, oddOrder, byOrder and firstEntry, are plain integers that only ever mean yes or no. The code sets them to 1 and 0 and compares them with those numbers. That hides their meaning and lets any other value slip in unnoticed. These flags should become true/false values throughout, and the tests that drive the circuit-output, digital-conversion, filter-select and design-file commands should keep checking the same behaviour. The goal is that a reader sees at once that each of these is an on/off state.

Today the results struct, which the view carries, holds approximatedByCircuit, convertedToDigital and noDesignYet as integers. The document holds oddOrder, byOrder and firstEntry the same way. The circuit-output tests in this file treat them as numbers. They expect approximatedByCircuit to equal 1 after a full successful run and 0 after a cancel. They reset it to 0 between runs. They seed it with 1 to make WriteCircuitFiles ask AskContinueAlreadyApproximated, and they seed convertedToDigital with 1 to reach AskRecomputeDigitalAsAnalog.

I am turning these members into bools. The tests must then stop speaking in integers. An EXPECT_EQ against 1 would still compile and pass after the conversion, but it keeps the misleading picture and compares a bool with an int. So the right fix is EXPECT_TRUE and EXPECT_FALSE for checks, and true and false for assignments. I keep EXPECT_EQ where the value really is a number, such as elementValues.size() or the directory entry count. Elsewhere a conditional like `circuit ? 1 : 0` reduces to just `circuit`.

The same work is also moving the numeric design figures, order, attsAchieved and bandwidth, under a figures member of the document. The digital-conversion, filter-select and design-file tests have to reach them through doc.figures. This file doesn't touch those fields, but I'll grep the other sources and tests for any remaining direct uses of doc.order and the like. I also need to check anything that reads or writes these flags as integers, above all the design-file format. The test there still requires that saving an opened window writes the same bytes. Serialisation should probably write the old 0/1 form so existing files keep loading. That needs an explicit look rather than an assumption.

A few cases need care. EarlierResultsAreConfirmedFirst cancels both questions and must leave convertedToDigital true with no journal written. The flag has to survive a cancelled run as the same value. The loops in FailedSynthesisWritesNoSchematicAndNoFinalMessage and TwoRunsAppendTwoRecords reset approximatedByCircuit to false so the next pass does not hit the "already approximated" question. With a bool that reset means exactly what it says.

The tests should still pin down the behaviour. A successful run sets approximatedByCircuit. A missing reference cancelled with IDCANCEL leaves it unset and writes no journal. A journal-only cancel leaves an empty journal, OutputMode::Stop, and the flag unset. Prior results trigger their confirmation messages in order. Nothing here should change observable behaviour; only the type and how the checks read should change.